Clients cannot create acquire profiles or a profile list through the COM server today. Only the single and indexed acquire settings are creatable, so scripts and other clients have no way to build or manage profiles. Both profile classes should be exposed as creatable classes, with ProgIDs.

Right now the class table g_rows registers only two classes. CLSID_AcquireSetting maps to CAcquireSetting and CLSID_IndexedAcquireSetting maps to CIndexedAcquireSetting, each through create_standard_class_object, so any request for the profile CLSIDs fails. I want to add CLSID_AcquireProfile, backed by CAcquireSettings, and CLSID_AcquireProfiles, backed by CAcquireSettingsList. Both are plain standard class objects, so they follow the existing row pattern and need nothing custom. The implementation names don't match the CLSID names, which is a bit odd. I'll include profiles/acquire_profile.h and profiles/profile_list.h to bring those types in.

The class factory table is only half the job. The list of served classes used for registration also needs matching entries. I'll use the ProgIDs Vostra.Korrin.Acquire.Profile and Vostra.Korrin.Acquire.Profiles, keeping the same order in both tables. A test should create each new CLSID and resolve each ProgID after registration, and check that unregistration removes them.